`prune` can treat an installed editor as unused even though a project was last opened with it and is pinned to it. This happens when settings.json records the editor's executable path in a different spelling, for example with doubled separators or `./` segments, rather than the exact form the hub would write. Prune should recognise such an editor as needed no matter how the path is written, keep it, and say in its dry-run report which project pins it. Otherwise users can lose an editor a project still depends on.

Prune builds its keep set from what projects need, and a project's `pinned_editor_exe_path` is part of that. I suspect the comparison between that stored path and each installed editor's path is close to a plain string match. A path such as `Editors//kestrune-4.1-stable/./kestrune.editor.exe` names the same file as the install, but it would not match, so the editor falls into the prune list. settings.json can be edited by hand or written by other tools, so the hub cannot assume its own canonical form. The fix is to normalise both sides before comparing. I would collapse repeated separators, drop `.` segments, and treat slash and backslash alike. Case-insensitive matching on Windows probably belongs here too. A filesystem lookup that resolves real paths would also work, but it fails for paths that do not exist. A lexical approach keeps prune predictable and cheap.

The test first installs 4.1-stable and adds a project that wants 4.2. It checks that a dry run then returns exit code 3, which shows the editor is a prune candidate when unpinned. Next it loads the saved settings and sets the pin to the deliberately untidy path. It also sets `last_opened` and writes the file back with `format_settings_text`. I need to check that `saved_settings` and that formatter exist as test-support and catalogue helpers, and add them if they don't. After the edit, the dry run must exit 0. Its output must list the editor's folder, which is the parent of the install path, under "Keeps:", and it must contain "pinned by Dog". That pins both the keep decision and the attribution shown to the user.